Several whole-program screen tests (the menu-dialogs run, the tutorial run, the real-window run, the weather screen) each carry their own copy of the same fixture setup and teardown and the same two small helpers: one reads the play screen's sub-state, the other reads back the frame buffer. The copies must be kept in step by hand, and each new run test adds another. I want one shared fixture and shared helpers that these tests use, with no change in what any test checks, so the per-test setup and global cleanup cannot drift apart between files.

Right now the menu-dialogs fixture derives from kivtest::TempDirTest. Its SetUp points the data folder at the temp directory's "data" path and installs kivtest::RunFrameScript as g_pfnFrameScript. Its TearDown clears kivtest::g_FrameScript and g_pfnFrameScript, puts g_nStartLevel back to 1 and unsets VELLACOR_DATA_HOME. The file also defines a file-local Sub(), which returns g_pPlayState->m_nSubState or -1 when there is no play state. It defines a ReadScreen() too, which fills a plat::GfxImage from the gfx device's back buffer when the display manager and device exist. The tutorial, real-window and weather tests carry the same copies almost word for word.

The cause is plain copy-paste. Each of these run tests drives the real program loop through a frame script, so each needs the same wiring of globals and the same reset afterwards. Any global that a later test needs reset would have to be added to four TearDowns. Missing one would leak state into whatever test runs next in the binary.

My plan is a shared fixture base in a new tests/game header, ProgramRunTest, deriving from TempDirTest. It takes over exactly that SetUp and TearDown. Next to it go kivtest::PlaySubState() and kivtest::ReadScreen(), with the same behaviour as the local helpers, including the -1 when there is no play state. I could instead keep the local helpers and only share the fixture. But the helpers are just as duplicated, and a name like Sub() in the kivtest namespace would say nothing, so I give it a clearer name. A plain helper function called from each SetUp would also work. It would still leave each TearDown to repeat the cleanup, though, and the cleanup is the part most likely to drift.

In this file the fixture shrinks to just the FakeClock member, since it has no extra setup. Each Sub() call becomes kivtest::PlaySubState() and each ReadScreen() becomes kivtest::ReadScreen(). That covers the intro, playing, menu-closed, Esc-closed and help-closed checks and the three golden captures. The other fixtures need more care. TutorialRunTest keeps its own SetUp only to clear g_Steps, after it calls ProgramRunTest::SetUp(). RealWindowRunTest keeps its ResetProgressSavedView, lookup-miss reset and system-info overrides. Its TearDown has to undo those before it calls ProgramRunTest::TearDown(), so the base cleanup still runs last, as TempDirTest's teardown did before. WeatherScreenTest drops its SetUp and TearDown entirely. The includes for GfxDevice and TempDir may now be unneeded in some files; that still needs a look, and leaving them is harmless.

One edge case is the environment variable. The base SetUp presumably sets VELLACOR_DATA_HOME through UseDataFolder, and TearDown must still unset it. The order within TearDown should match the old code: clear the frame scripts, reset the start level, unset the variable, then remove the temp directory. The FakeClock stays a member of each derived fixture, not the base, because the real-window test uses its own clock type instead of FakeClock.

No new behaviour needs a test. The existing run tests are the check: the menu, help and out-of-time golden images must still match within the tolerance of 3, the help page must still advance on Enter, and the tutorial, weather and real-window runs must pass unchanged. Running them in one process, in either order, would also show that the shared TearDown leaves no frame script or start level behind for the next test.